When a picture is too large for the chosen output format, for example a piece wider than WebP can hold, the run starts and then fails while saving it. It should be refused before any piece is written, naming the picture and the setting that would fit, so users do not end up with partial output.

Today a picture whose pieces exceed a format's side limit is only found out at encode time. The WebP test expects exit 1 and a "failed to save picture 0" line. The start checks in CheckPictures only look at overlap. To refuse earlier they need each picture's size, and also the format it is read in, because a lossless cut of a JPEG stays a JPEG piece whatever it is stored as. ReadPictureSize gives only the size, and at a decode's cost. So this header gains ReadPictureHeader, which returns a PictureHeader carrying a PictureSize and a kit::Format. It brings in kit/Picture.h for kit::Format.

For formats read in order, I plan to cut the load short with a row stream whose begin answers Stop, after the shrink callback has recorded the size. Other formats still cost a full decode. Any failure or exception gives nullopt, and that picture is skipped rather than refused. Joined chapters get no check here, since their size is known only once their pages are read. So the run also has to check PiecesOverFormatLimit before it encodes. The dialog should check the listed sizes too, except for joined chapters and OutputFormat::Same. Tests should pin exit 2, empty stdout, the message with the path and the setting that fits (for example --shrink-width 16383 for WebP), no output folder created, and that the suggested setting then cuts cleanly.